When an HTTP/1.1 answer is turned into an HTTP/2 header list, lines that HTTP/2 cannot carry still go through. That includes a forged ":status", a name with a space in it, and a value with a bare LF. Such lines should be left out so that only well-formed fields reach HTTP/2.

Today ToHttp2Fields walks each head line with ForEachLine. It drops a line only when the list has overflowed or when ConnectionSpecific marks the field as one connection's own. Whatever else the origin sends is lowercased and passed on, so a line like ":status: 500" reaches the HTTP/2 side as a second pseudo-header. A name such as "Bad Name", or a value holding a lone LF, also goes through. I will add a check that the name is a nonempty RFC 9110 token and that the value holds no CR, LF or NUL, and skip the field if either fails. A token has no colon, so rejecting non-tokens also shuts out forged pseudo-headers without a separate rule. I skip the bad field rather than fail the whole head, because the head itself is readable and the other fields are fine. The header comment for ToHttp2Fields needs to say this.

The test should feed one head containing all three bad lines plus a good "Ok: 1". It should expect only ":status: 200" and "ok: 1". That pins two things: the status comes from the status line, and parsing carries on cleanly after a value with an embedded LF. I still need to check how ForEachLine splits a bare LF. The "b" it leaves behind must not come through as a field of its own.